The overwrite-unchanged benchmark sometimes skips with only "the overwrite did not go through", which gives no hint why filing stopped. The skip message should say what went wrong, and the benchmark form should be set up so that it does not block filing in ways the benchmark never intends to test.

Right now overwriteUnchanged sets up the form with a chart Target and WriteDate turned off, copies the scans into the workspace, and files them. After each pass it checks that FilingState is back to Idle and that WorkingPages is empty. If either check fails, it calls SkipWithError with a fixed string and breaks out of the loop. When filing stops, it is probably because a dialog or message box came up and was auto-answered. The text of that box is recorded in dialogs.lastBox, but that text is thrown away, so a failing run tells me nothing.

I'll add the lastBox text to the skip message. It is a QString, so I convert it with toStdString. SkipWithError takes a C string, so I build a std::string and pass its c_str(). That pointer only has to stay valid for the length of the call, and I expect the library copies the message, though that is worth checking. I'll also set form.Reg.WriteInhibit to false. This is alongside WriteDate, so a setting left over in Reg does not hold up the write. There is no separate test. The benchmark's own skip path is what shows the fix works.